Case-insensitive log search is slow for short needles. Every lookup goes through the same skip-based scan, and with a needle of only a byte or a few bytes the skips are tiny, so the scan crawls over long log lines. The aim is fast search at every needle length, with results unchanged: the same first match, including matches that differ only in letter case (Latin-1).

Today TextFinder holds the folded needle and a 256-entry Horspool table that shifts by the folded byte under the needle's end. Horspool cannot shift further than the needle is long, so with a one- to three-byte needle it advances about one byte per step and does a table lookup and compare each time. For long needles that works well. For short ones, memchr does better: it runs over the text far faster than a byte-by-byte loop. So I split the search in two. Long needles keep skipping. Short needles choose a pivot, the least common byte in the needle. For each letter case of that byte, one case if it has none and two if it has two, I memchr for its next place in the text, take the earlier of the hits, and check the whole needle there with a shared matchesAt helper.

The edge cases are where this can go wrong. The pivot sits at an offset inside the needle, so each candidate has to be moved back by that offset and dropped if it lands before `from` or if the needle would run past the end of the text. Bytes without a second case, such as 0xFF, must count as one pivot byte. The test should compare results with a plain search over folded text over many random rounds. Its alphabet should include 0xFF and other bytes without a second case. Needle lengths should fall on both sides of the switch point, and half the needles should be cut from the text in other letter cases, so that long needles actually match.